Quitting the application while a window has its own dialog up (a close question, print dialog or progress) asks that window to close, or even closes it, underneath the dialog. Quit should instead wait until such dialogs are finished, so no window closes under an open dialog of its own.

Today Application::Quit walks Windows() front first, calls Event_CancelClose(true) on each window that is not closed, stops on a cancel, and otherwise calls Close(). Nothing tells it that a window is busy with a modal step of its own. If that step is the window's own close question, the quit asks the same window again and may close it while the question is still up. Window has no record of such dialogs, so I give it a counter, dialogs_, that DialogBegins and DialogEnds raise and lower, and a const HasDialog() that reports whether it is above zero.

I use a counter rather than a bool because dialogs can nest, for example a question asked during a print. The places that show questions, print dialogs and progress still need a look so that every begin is paired with an end on every path, including cancel. Otherwise the count stays up and Quit waits forever. Quit then defers through WhenSettled when any window reports a dialog. A test should open a dialog on one window, call Quit, and check that nothing closes until the dialog ends.